On Linux, once the running binary's file is replaced, as a package upgrade does by renaming a new copy over it, or once it is removed, the executable path we report ends in " (deleted)". That path names nothing, so anything that locates files next to the program or re-executes it goes wrong after an upgrade. It should report the path the program was started from. A file whose real name ends in " (deleted)" must still come out unchanged.

Separately, code that walks a directory tree needs two things. It needs to open a subdirectory without following a symbolic link in its place and without entering another mount, bind mounts included. It also needs to tell whether an entry is a mount point.

Today executable_path on Linux reads the /proc/self/exe symlink and returns whatever it says. When the file behind the running image is unlinked, or replaced by a rename, the kernel appends " (deleted)" to that text. So after an upgrade we hand callers a path that does not exist. The obvious fix is to strip the suffix. But a file could truly be named "something (deleted)", and in that case the link text is correct as it stands. So I strip the marker only when the unmodified text does not name the running file. I test that by comparing st_dev and st_ino from stat on /proc/self/exe, which still reaches the running inode even when it is deleted, with stat on the candidate path.

I put the string handling in a separate function that takes the "does this path name the running file" check as a function pointer. A plain captureless lambda converts to that pointer, and tests can pass a constant true or false. The cases to pin down are these. A marker with a path before it is stripped. A path with no marker is unchanged. A bare " (deleted)" stays, because the size must exceed the marker's length. A doubled marker loses only one. Text whose file really exists under the marked name stays as it is. There should also be an end-to-end check. A child process copies its own binary, renames the copy over itself, and prints what executable_path returns, which should be the original path. The header comment should say what the path means once the file was replaced.

The second need is for a tree walk that must stay inside one tree. On Linux the direct tool is openat2 with RESOLVE_NO_XDEV, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. That refuses to cross a mount and refuses any link, and it catches bind mounts of the same file system, which a device comparison alone cannot see. The call is missing before kernel 5.6 and some sandboxes reject it. So on ENOSYS or EPERM I fall back to openat with O_DIRECTORY and O_NOFOLLOW, which gives ELOOP or ENOTDIR for a link, and then check what was opened. A different st_dev from the parent means another mount. With the same device, I ask statx for STATX_ATTR_MOUNT_ROOT, using AT_NO_AUTOMOUNT so the check itself triggers nothing. If the kernel does not report that attribute, or refuses statx, I map that to ENOTSUP. The open path then accepts the directory on the device check alone, because nothing better is available. A mount is reported as EXDEV. When I close the descriptor on the failure path I keep the errno from before the close.

Telling whether an entry is a mount point uses the statx mark first, without following links, since a plain file can be bind-mounted too. If that mark is unavailable, it falls back to fstatat and compares devices, which is also what non-Linux systems get. The device comparison is shared as a small helper returning 1, 0 or -1 with errno. This needs sys/stat.h and linux/openat2.h.

The declarations and their comments go in the header. The comments should describe the errno values and the fallbacks honestly, including that bind mounts are only caught where openat2 or the statx mark is available.

Tests for the open should cover a real subdirectory, which opens with FD_CLOEXEC set. They should also cover a symlink to it (ELOOP), a regular file (ENOTDIR) and a missing name (ENOENT). Mount-point behaviour needs real mounts, so it probably belongs in the end-to-end tests that run in a mount namespace.